The result window opens only as tall as its default size. A bridge plan is often drawn running north–south, so at the fitted zoom it comes out small and its labels are hard to read. The window should open tall enough to use most of the screen.

Right now, when showResult opens a new ResultWindow, it passes result_->size() to PlaceBeside along with the frame geometry and the screen's available geometry. The window then gets resized and moved to whatever rectangle comes back. So the window's height is just the default height. For a long, narrow, north–south bridge, the fit-to-window zoom then shrinks the plan to a thin strip.

I'll keep the width as it is and ask for a height that is the larger of the current height and 85% of the available screen height. I then let PlaceBeside fit that request beside the main window, probably clamping it to the screen. I use std::max so a window that is already taller is never shrunk, which needs the <algorithm> header. All of this applies only when the window first opens, so a size the user later chooses by hand is left alone.

Alongside this, the default width grows, the on-screen text gets a minimum em size, and pier labels move clear of skewed deck edges. A test should check that labels do not cross deck edges or the centreline.